Every host subcommand (render, tap, serve, gallery, and so on) wires itself up the same long-winded way. It heap-allocates its options so a lambda can hold them, registers the CLI options inline, and then buries the real work in a closure that dereferences those shared options. Each command also rebuilds the widget scene itself from the chosen widget. This makes the commands hard to read and to test, and it invites drift between them. I want render, and its siblings, written as plain functions over plain options, without changing how the command behaves on the command line.

Right now addRenderCommand creates a shared RenderOptions and adds the "render" subcommand with its description. It registers the widget-choice options, a --format option limited to png or svg, and a required -o/--output. It then returns a HostCommand whose run lambda captures the shared pointer. That lambda chooses a widget and returns the exit code if the choice fails. It picks svg when --format says svg, or when the format is empty and the output ends in ".svg", and png otherwise. It builds a WidgetScene with widgetScene from the chosen widget's entry, family and device, writes the picture, and prints the output path. The shared_ptr exists only to keep the options alive for the lambda, and the same pattern is repeated in tap, serve and the others.

I'm splitting render into two free functions. declareRenderOptions sets the description and the options on a CLI::App&. render takes a HostContext and a const RenderOptions&. A shared helper, commandWithOptions<Options>, ties them together: it owns the options, creates the subcommand and binds the run. I could instead keep the lambdas and only factor out the options struct. But that keeps the ownership boilerplate in every file, and the logic stays untestable without going through CLI parsing. Because the helper creates the subcommand by name only, the description now has to be set in the declare function through command.description(). Serve needs its parent app's --os-version option, so the declare function must be able to reach command.get_parent(). The helper has to attach the subcommand before declare runs.

Scene construction moves into chooseWidget, so ChosenWidget carries a ready `scene`. Render then passes that straight to writePicture, tap uses widget.scene for urlAt and for the canvas size in its error message, and <memory> can go. That change to ChosenWidget and chooseWidget still needs to be made consistently for every caller, including the gallery's.

The format choice must stay exactly as it is: an explicit png wins even for a ".svg" path, and with no extension and no --format the output is png. Tests should pin those two cases. They should also check that a missing --output is still rejected, that failed widget selection passes its exit code through, and that a successful run prints only the output path followed by a newline.